Choosing a unit's dialect automatically copies and lower-cases the whole source just to look for Free Pascal's version test and its guards, which is wasteful on large files. It should search the text as given, in any letter case, and choose exactly as before.

Today TestsFpcVersionOnly builds a lower-cased copy of the entire text with Lower and then runs plain finds on it. It looks first for "fpc_fullversion" and then for each guard ("ifdef fpc", "ifndef fpc", "defined(fpc)", "defined (fpc)"). A guard counts when it stands at the very end of the text or is not followed by a letter, digit or underscore. I want a case-insensitive search over the original bytes instead, with no copy. Horspool suits this because its skips read only a few bytes of a large file.

The skip table must hold both the lower- and upper-case form of each needle byte but the last, or a mixed-case match could be skipped over. Comparison folds only the text side, since the needles are already lower case. Text shorter than the needle, or an empty needle, should give no match. For the identifier-boundary check I plan to use base::IsIdentChar in place of the isalnum-or-underscore test; I still need to confirm it accepts exactly letters, digits and underscore.

Tests should pin down four things:
- mixed-case spellings of both the version name and the guards;
- a near miss such as "fpc_fullversio" just before the real word, so a skip cannot jump past the match;
- a guard cut off at the end of the text still counting as a guard;
- a text that is only a truncated "FPC_FULLVERSIO" staying Delphi.